The word "spec" means different things in different places: the command and lighting-option table lookups use it for a table row, while the printf-style formatter uses it for a conversion's flags, width and precision. Please make these names distinct so the code reads clearly, with no change in behaviour.

FindCommand first maps "colors" to "colours", then walks kCommands and returns a pointer to the row whose name matches, or nullptr. FindLightingOption does the same over kLightingOptions, without the alias. CommandName does the reverse, returning the name for a Command or an empty view. All three call their loop variable spec, which sits awkwardly next to the CommandSpec and LightingOptionSpec types and clashes with the formatter's own Spec struct. I could rename the table types instead, but that touches every user of them. Renaming only the local loop variable to something neutral is enough here, and the formatter's struct gets a descriptive name of its own.

The loops must still bind by const reference. The lookups return the address of the loop variable, so a by-value copy would leave a dangling pointer. Behaviour should not change at all. Tests should confirm that both lookups still find known names and return nullptr for unknown ones, that the "colors" alias still resolves, and that CommandName still returns an empty view for a command that has no row. Any other uses of the old formatter struct name probably need a look too.